The layers panel reads and writes each layer's blending mode and opacity from the GUI thread with no synchronisation. Meanwhile the painter thread composes the layers from those same values, and an undo can rewrite them from there. The layer list's opacity column also reads the value without protection. This is a data race, and the thread-sanitizer build reports it. The panel's edits, and the values it shows, need to be coordinated with the painter thread's composition.

Right now on_comboboxBlending_currentIndexChanged compares blending->GetValue() against the chosen mode, calls drop_cached_frames() if they differ, and then calls SetValue directly. on_spinboxOpacity_valueChanged does the same with GetValueIn and SetValueIn. The painter thread reads these parameters under the layer's parameter table mutex while it composes. So the GUI's bare accesses race with it. The opacity column in LayersModel::data also calls GetValueIn without the lock, even though an undo on the painter thread can write that value.

A write_under_table_lock helper already exists. It takes the table mutex, runs the write, and calls NotifyChanged after the lock is released if something changed. I will use it for both setters, returning SetValue's result for the enum. For the reads I will add a small companion, read_under_table_lock, that takes the table's mutex and returns whatever the lambda reads. Locking the whole table by hand in each handler would also work, but it would duplicate the locking logic. It also risks calling NotifyChanged while the mutex is held. The comparison that decides drop_cached_frames is a separate locked read from the write. That is acceptable here because only the GUI thread edits through the panel. The visibility icon should go through layer->IsVisible() rather than reading the bool parameter raw; I need to check that IsVisible covers the locking.

The test should start a thread that loops taking the table mutex and reading opacity and blending, as the composer does. While it runs, the GUI thread should move the opacity slider and switch the blend combobox repeatedly, querying the model's column 4 each time. Under the thread-sanitizer build this must run clean. Afterwards the final opacity and mode should match the last edit.